When the disk fills while a splitable log file is being written, the write that gets refused can leave part of a line in the file. After space comes back, the next line is glued onto that fragment, and the log ends up with a line that is both cut and merged. Readers and tools that parse the log line by line then see garbage. What is wanted: a full disk never leaves a broken line behind. Once there is room again, writing resumes with every line whole and none written twice. A test on a real small volume should prove it.

Today VSplitableLogFile::_WriteOut hands the bytes to XMacLogFile::Append, which calls plat::AppendToOpenFile and returns only an errno. When the system accepts part of the buffer and then refuses with ENOSPC, those bytes stay at the end of the file. The object records fWriteError and returns false, but it keeps no note that the file now ends mid-line. The next successful append therefore continues that fragment, and the two pieces merge into one bad line.

My fix has two layers. At the platform level, a new plat::AppendLines writes the lines and, if the write is refused after a partial success, takes the partial bytes back by shortening the file. It may only do that while the file still ends with those bytes. If another writer has appended since, or the file cannot be shortened, it reports through a cut flag that a fragment stays. XMacLogFile::Append gains that out-parameter. In VSplitableLogFile, a new fLineCut member remembers the flag. Before the next text, _WriteOut first appends a lone "\n" to close the stranded line, then writes the text. I advance fPosition by one when that newline succeeds.

I prefer taking the bytes back over always writing a newline, because rollback leaves no fragment at all. The newline path is only a fallback for when rollback is impossible. fLineCut must be reset in _OpenDescriptor when a new descriptor is taken, since a fresh file carries no fragment. If the closing newline itself fails, fLineCut stays set. It should also stay set after any earlier cut, so I OR the flag in rather than overwrite it.

The test mounts a 64k volume and skips if mounting is refused. It pre-fills 16384 bytes and appends numbered lines of about 900 bytes, flushing after each, until GetWriteError is ENOSPC. Then it removes the filler and writes five more lines. It should pin down that the file ends with '\n', that every line equals text(k) for its number, that no line appears twice, and that the last line written after recovery is present.